Settings that parse as numbers but make no sense are used as they are. A rod length of 0, a negative cut thickness or waste dimension, a switch set to 2 or 7, or a cut as long as the rod all reach the optimiser. These should read as their defaults, the same way unreadable values already do. Then what the program shows is what it actually uses, and the stored text is still never repaired.

Right now peekSettings reads each number through numberOr, and numberOr only falls back when toInt16 fails. Anything that fits in 16 bits is accepted: rodLength 0, cutThickness -3, wasteBordersMode 2, startMethod -1, sortOutputByWaste 7. The method and time limit already have ad hoc checks for a value of 1 and a minimum of one second. I want one rule for all keys, so I am giving numberOr a predicate per key. The rod length must be positive. The cut thickness must be at least 0 and below the rod length that has already been read, so the rod length has to be read first. The waste dimensions must not be negative. The three mode keys and the method must be 0 or 1. The time limit must be at least 1. A plain range table would not cover the cut thickness, because its limit depends on the rod length. That is why I use a callable.

The settings test should pin several cases. Storing every senseless value together reads back as the default JobParameters. A cut of 500 on a 500 rod falls back to 6, while 499 is kept. A startMethod of 0 is honoured. The store keeps the raw text. The parameters dialog test should check that the dialog and labels show the same fallbacks.